The multiviewer mirror (ViewerState) lives in the device session for the whole run. Yet it also holds what one panel has chosen: which page is shown, item selections, and the page-switch pass. These choices should belong to the panel that makes them. A new or different panel should not inherit them. The preview should draw whichever page its own panel shows.

Today RenderPreview takes only the ViewerState and the DpiScale, and PaintPreview takes only a QPainter besides those two. They decide between the switcher grid and the layout by reading viewer.CurrentPage. With CurrentPage moving out of ViewerState into the panel's own selections, the renderer can no longer get the page from the mirror. So I have the caller pass the shown page in as a std::uint8_t and compare it against ViewerPage::Switcher. I could pass the whole selections object instead, but the renderer needs only the page number. Passing the number also keeps RenderPreview easy to call from tests without building a panel. A page of 0, meaning nothing shown yet, falls to the layout branch because it is not Switcher.

Callers have to follow. LayoutPreview now holds a PanelSelections reference and passes selections_.CurrentPage into PaintPreview. The tests stop setting viewer.CurrentPage and pass ViewerPage::Switcher straight to RenderPreview. They also construct LayoutPreview with a selections object on the Mode page. PageSwitch and the report applier move to the panel's selections as well. The tests should still show that the switcher page paints only the grid, and that other pages paint the layout.